Converting formulas spends avoidable time on every atom the parser builds. Each base node gets default-built and then reassigned, or moved into a fresh local before being moved again into the output list. This hot path runs for every atom of every conversion, so the extra work adds up. The goal is less overhead per atom with identical MathML output, including scripts on an empty base such as ^{14}C.

Today `parse_atom` default-constructs a `Base`. For a leading superscript, subscript or typed script it then assigns an empty `mrow` into it. Otherwise it assigns the result of `parse_base(false)` and returns early if nothing was produced. Later it moves `base.node` into a local `MathNode node` and builds the atom from there. Each `MathNode` carries strings, attributes and children, so every move has a cost, and these extra moves run once per atom.

I will build `base` in a single expression that picks either `Base{MathNode("mrow")}` or `parse_base(false)`. Then I will work on `base.node` through a reference instead of moving it into a new local, so the node moves only once, into the list. This puts the `produced` check on both paths. I need to confirm that the default value of `produced` counts as produced, or the empty-base case would silently return. I also need to check that nothing later depends on `node` and `base.node` being separate. Tests should pin down ^{14}C, primes, and limits on large operators. Alongside this, the `math_tag` lookup and the literal-name constructors become always-inline and `attribute` becomes inline so they cost less on this path.